The page always shows at exactly one screen pixel per drawing pixel. Large drawings need a lot of scrolling, and fine detail is hard to inspect. I want View ▸ Zoom In, Zoom Out and Actual Size, plus Ctrl + mouse wheel over the page, within sensible limits. Wheel zooming should keep the point under the cursor in place. The pointer readout and clicks must keep reporting true page pixels at every zoom. Zooming only changes the view, never the drawing itself. I'd also like to open drawings by dropping .q01 files from the file manager onto the window.

Today `TPageImage` sizes itself with `setFixedSize(width, height)` straight from the page size. `paintEvent` copies the damaged rectangle of the surface 1:1. `mouseMoveEvent` takes `event->position().toPoint()` as the page coordinate. The content widget around it is sized once in the constructor, from `Image1`'s width less one, because the image sits at x = -1. So nothing can change scale, and the holder can never grow. I'll give the image a `zoom_` percentage, and `SetZoom` clamps it to 25–800. A single `UpdateSize` sets the shown size by rounding up `pixels * zoom / 100`. It also refits the parent to `x() + width()` and `y() + height()`, so the -1 offset stays correct at any zoom without the form recomputing it.

The surface stays at page resolution, and scaling happens only in painting. Scaling the surface itself would tie the drawing code and probably printing to the view. When enlarged, I paint without smoothing so pixels read as sharp squares. When reduced, I smooth so one-pixel lines don't vanish. At 100% I keep the existing direct copy. For a scaled repaint, I map the damaged rectangle back to page pixels, widen it by one, intersect it with the image, clip to the rectangle, and draw under a painter scale. The reverse mapping, `PagePoint`, floors `v * 100 / zoom`. That is exact, because page pixel x covers [x, x+1) · zoom/100. The move, press and release handlers should all go through it. A test should check it at awkward zooms like 33 and 67, near pixel edges.

Steps come from a fixed ladder: 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400, 600, 800. `ZoomStep` picks the next rung strictly above or below, so a value off the ladder snaps to a rung. At either end it returns the limit. On the form side, `ZoomTo` keeps the page pixel under an anchor in viewport coordinates, by default the middle of the view. It does this by adjusting the scroll bars after resizing. Ctrl + wheel is caught with an event filter on the scroll box, so it works over the margins too. Partial wheel deltas from touchpads carry over in `wheelRemainder_` until they make up a whole notch, rather than being dropped or each counted as a step. The menu actions and their shortcuts need a home, and each gets a helper of its own.

For drag and drop, the form accepts drags and filters the MIME URLs down to local files ending in .q01. A static `DroppedDrawings` keeps that filtering testable without a real drag. Tests should cover rejecting remote URLs and other extensions, clamping in `SetZoom`, and `ZoomStep` at both limits and from values off the ladder.